The build-file editor has no way to search, replace, or jump to a line. Users editing long build scripts have to scroll and scan by eye. The Edit menu should offer find, find next and previous, replace, and go to line, each with the usual keyboard shortcut.

The Edit menu comes from kDocumentEdit, a list of "caption|shortcut|hint" entries with "-" as a separator. Today it ends at Preferences..., and no entry searches text or moves the caret to a line. The Command enum probably maps onto these entries in order. So the five new entries must go after EditPreferences and before BuildReformat, in the same order as EditFind, EditFindNext, EditFindPrevious, EditReplace and EditGoToLine, and each needs a matching mnu...Click handler. I put a separator before them to keep them apart from Preferences. I choose the familiar shortcuts Ctrl+F, Ctrl+G, Ctrl+Shift+G, Ctrl+H and Ctrl+L, and still need to check that none of them clashes with a shortcut elsewhere in the menus. The ampersand accelerators must also stay unique within Edit.

Find and replace work through a find bar, and the outcome shows in the status line. Go to Line asks for a number through a seam, AskLineNumber, where 0 means cancelled. That way the scripted test seams can answer it and record the proposed line and the last line. Tests should check that a cancel leaves the caret in place, that the line range is passed correctly, and that searching forward and backward wrap as intended.